The every-cut test for TextBuffer writes only covers one lead byte per sequence length: one two-byte, one three-byte and one four-byte UTF-8 character. A cut-back that misjudges lead bytes by their bit pattern could still pass. The test should cover 2-, 3- and 4-byte characters with both even and odd lead bytes. A few of its lines also run past the formatter's width.

EveryCutOfEveryWrite runs each write (append, appendText, appendBytes, format, copy) against a source string at every buffer size. It checks that the result never ends mid-character, that the return value reports whether everything fitted, and that nothing past the buffer is written. The source has "a", then characters with lead bytes C3, E2 and F0, then "z%s", and ends with another C3 character. So the two-byte case has only an odd lead byte, and the three- and four-byte cases have only even ones. If the truncation logic tested the wrong bits of a lead byte, this string could still pass. I replace the trailing character with three more whose lead bytes are C4, E3 and F3. That gives every length one even and one odd lead byte, and I say so in a comment above the string. The cut loop needs no change, because it already walks every cut of whatever source it is given.

I also rewrap the over-long lines, and the one-line comment on the writes table moves to its own line. This is probably to fit the project's formatter limit, since other files are rewrapped the same way. These layout edits must leave the behaviour of the table untouched.